Variant's ToText, ToDouble and Decimal are documented too loosely to test or rely on. "As a variant conversion to VT_BSTR gives it" depends on the system locale and says nothing about date format, booleans, VT_EMPTY or out-of-range dates. The decimal canonical form is vague too. I want the text and number conversions fixed to locale-independent, exactly stated results, with each kind of failure spelled out, so callers get the same output everywhere.

Today the header promises that ToText matches a variant conversion to VT_BSTR and throws kTypeMismatch for a value with no text form. It promises that ToDouble turns a VT_DECIMAL or any numeric value into a double. Decimal keeps "canonical digits" with one example. A VT_BSTR conversion follows the user locale for separators and date layout, so the result is not stable. The comments leave open what happens to booleans, VT_EMPTY, dates outside the representable range, or a Decimal built from junk text. I am pinning the contract to the C locale. Integers and decimals come out as their digits and floating point in its shortest exact form. Dates are ISO-like, "2003-10-01" with a time part "2003-10-01 14:05:09" when there is one, booleans are "True" or "False", and VT_EMPTY gives "". kTypeMismatch covers NULL, errors, byte arrays and carried-only types. A date outside years 100 to 9999 raises kOutOfRange instead.

Decimal normalises "+007.50" to "7.50" and keeps the scale, so trailing zeros stay. Non-decimal text is stored as given, and ToDouble refuses it. ToDouble reads decimal digits exactly with correct rounding, parses BSTR, and maps VT_EMPTY to 0. The implementation probably needs changes to match, such as a locale-free parse and format. Tests should pin shortest round-trip doubles, midnight dates without a time, boundary years 100 and 9999, sign and leading-zero normalisation, and a refused malformed decimal.